If the last owner of an OperationQueue lets go of it from inside one of the queue's own operations, the queue's memory is freed while its worker thread is still using it. Releasing a queue this way should work: the worker finishes the running operation and ends on its own.

Today the worker thread captures `this` and works directly on the object's members: `mutex_`, `cv_`, `queue_`, `current_` and `stopping_`. The destructor already sees when it runs on the worker thread and detaches instead of joining. But once the object is freed, the detached worker keeps going. It locks `mutex_`, clears `current_` and waits on `cv_` inside freed memory. So the detach only avoids the self-join; it does not fix the dangling state.

My plan is to move those fields into a private `State` struct held by a `shared_ptr`. The worker gets its own copy through a static `workerLoop`, so the state lives until the worker returns. To decide whether to detach, I record in a thread-local which state the current thread serves, and the destructor compares that with `state_`. After detaching, the worker finishes the current operation. It then finds `stopping` set, and the queue was emptied by `cancelAllOperations`, so it returns and drops the last reference. A test should have an operation release the last owner of its queue, then check that the worker ends and nothing touches freed memory, ideally under a sanitizer. The DispatchQueue needs the same treatment.